When a list window opens and hides its key column, the grid's current cell can stay in that hidden column. The clerk then presses the arrow keys from a cell they cannot see, and the user form's grid does not start on the visible name. Also, the focus frame drawn around a boolean cell in row-select mode is thin and hard to see.

In TRxDBGridEx the current index is left alone when a column is hidden. A window that hides its key once the list is open can therefore leave currentIndex() pointing at a column of width zero. Keyboard navigation then starts from an invisible cell. Hiding a section in QHeaderView emits sectionResized with a new size of 0, so I can hook that signal in the constructor, next to the title-button connection, rather than chase every place that hides a column. When the resized column is the current one and its size is 0, I walk from column 0 and skip the hidden column itself and any other hidden ones. I then set the current index to the first shown column in the same row with NoUpdate, so the selection stays as it is. If no column is shown, or the current index is invalid, I do nothing.

Separately, the delegate's focus frame on a boolean cell under RowSelect is a 1-pixel rect. I want a 2-pixel pen with a miter join, drawn on a QRectF inset by one pixel so the stroke stays inside the cell. The test should tab into the user form's grid and check that the current cell's field name is UZIVATEL and not the hidden key.